Numbering files always pads to two digits: 01 up to 09, then 10 and beyond unpadded. With a hundred or more files, names like 05 and 100 do not sort together. Also, names with negative numbers come out oddly. Numbers should pad to the width of the largest number in the batch. That means a rule has to see the whole set of files before it names the first one, both in the preview and in the real rename.

Today an operation carries a plain per-file rule that receives only a file name and a position. In computePreview I wrap it in a counting rule that stores position + 1 into namesDone before calling it. The plan thread then hands that rule to RenamePlanner::plan, and renameSelectedRows hands operation.rule to renamesOf. Nothing gives the rule the batch, so numberText can only hard-code the two-digit pad. The fix is for the operation to carry a factory, ruleFor, that takes the list of ListedFile and returns the NameRule, plus a forEveryBatch helper for rules that need nothing more.

The files are only gathered on the plan thread by takeFilesOf. So I call ruleFor(files) there, not on the window thread. My counting wrapper has to become a factory too: it builds the inner rule from the files and still counts each name. Building the rule happens before the first name, so any work it does on the files won't show in the progress counter. I think that is acceptable. numberText now takes a digit count and pads the magnitude, with the minus sign kept in front. It goes through qint64 so that INT_MIN's absolute value does not overflow. digitCount supplies the width. Tests should check padding at 9, 10 and 100 files, negative values, and INT_MIN.